When saving a bitmap fails partway, for example on a full disk, the user gets a "write failed" message box for every part of the file: the header, the info record and the pixels. Up to three identical boxes say no more than one would. A failed save should be reported once, and a file with a part missing must still never replace the old one.

Today writeBitmapRecord calls writePart three times. writePart calls ops.writeFile and, on failure, tells MSG_BMP_WRITE_FAILED right there. It returns false, and the caller folds each result into whole. Because the later calls run even after an earlier one fails, every part gets tried and each failure raises its own message. On a full disk all three fail the same way, so the user has to dismiss three identical boxes. The commit guard does stay correct: commit only runs when whole is true, and otherwise the replacing file is presumably dropped.

I'll drop writePart and chain the three ops.writeFile calls with &&. That way the first failure short-circuits the rest. Then I tell MSG_BMP_WRITE_FAILED once if whole is false, else try file.commit and tell MSG_BMP_CLOSE_FAILED if that fails. I could keep writePart and stop once whole turns false, but then the message would still come from inside the helper. Putting it at the single place after the chain is clearer. Nothing else calls writePart, as far as I know. I should still check that.

A test should fail the first write and check three things: one message, no further writes, and no commit. It should also fail only the last write and get one message. And when all writes succeed but commit fails, it should get only the close-failed message.